The threaded path of the file search does not behave like the one-thread path, and it is fragile.

When a query refines the last one, the entries added since can come back out of id order. A refined search over only a few remembered names can have several threads resolving names at once. A cancelled search does not poll when the one-thread search would. If one part throws, the other threads keep working. If the system will not give threads, the gang's constructor throws and the search fails.

Threaded and single-threaded searches should give the same results, poll for cancellation at the same points, and degrade to one thread rather than fail.

Today `SplitSearch` holds the cancel check itself. `forEachPart` builds a fresh `polls` counter on every call and polls only from slot 0, with one catch-up poll after the gang returns. `searchAlone` has its own loop: it computes the multiples of `kCancelInterval` that fall between the old and new candidate positions and polls at each one. Both do the same job of polling once before each interval-th candidate, but they are written twice. In the split path the count also restarts with each call. I want one small `PollSchedule` that owns the polls made so far and stops for good once a poll answers true. `searchAlone` and `splitSearch` will both drive it, and `forEachPart` will take a pointer to it, or nullptr where nothing is polled, instead of a bool. The schedule then belongs to the whole search, not to each pass. The final branch of `splitSearch` will call `upTo(1)` before matching names, because the one-thread search polls before its first block.

The ordering bug comes from the entries added since. After the parts of a refine, they are listed by calling `lead.inPart(max, ...)` once per cancel block, so several segments share the same part number. `takeMatches` sorts segments with `std::sort` on part alone, and that sort is not stable, so those segments can come out in any order. I will wrap the whole `inCancelBlocks` call in a single `inPart`, which gives one segment. I will also break sort ties on `begin`, so equal parts never depend on how the sort happens to order them. The lambda passed to `inPart` now returns the result of `inCancelBlocks`, which feeds `done`.

For refines, when `ids.size() * 64` is not above the name count, the code resets `m_nameMatch` to `kUnknown` and leaves each part to match names as it meets them. With parts on several threads, that probably means concurrent writes to shared name state. The cheaper path is not worth that risk. I will always match the remembered names ahead through `listRememberedNames` and `matchListedNames`, however few there are, so that no part has a name left to resolve.

Exceptions are the next gap. If `work` throws on one thread, the other threads keep taking parts until none are left. I will catch inside the per-slot loop, set `m_stopped`, and rethrow, leaving propagation to the gang. The catch-up poll after the run will be skipped when the search has already stopped.

`WorkerGang`'s constructor can throw `std::system_error` when thread creation fails. A half-built gang never runs its destructor, so the gang now stops the threads it has already started and rethrows. In `SearchIndex` I will add `makeGang`, which builds the gang lazily. On `system_error` it warns, sets `m_split.threads` to 1 and returns false, so `search` falls back to `searchAlone` both now and for later queries. The header needs the declaration.

Tests should pin down several things. A refine that adds entries spanning several cancel blocks must return matches in id order. A refine with very few remembered ids must match the same names as the one-thread path. Counting calls to the cancel check should show the same count from the split and lone searches for a given query, with no further polls after the first true. A part that throws should stop the remaining parts and surface the exception. A gang that fails to build should leave a working one-thread search.